The sound output is about to close itself a moment after playback stops and to recover on its own when the sound server goes away. Nothing checks either against a real desktop: the end-to-end tests run only under an X server, never against a live PipeWire, and never on a Wayland-only session. I want end-to-end coverage of that behaviour through both of SDL's drivers for such a server, PulseAudio and PipeWire. Playback must be audible, stopping must release the server's stream, and a server restart mid-song must recover with one line on standard error each way. The window must also show and play under Wayland alone.

This test file defines its own `Child`, a process spawned with extra environment and killed on destruction, along with an `XServer` on Xvfb and an `OnPath` helper. Those are useful beyond this file. The new tests also need two things `Child` cannot do today: send a daemon's standard error to a log file, and end a daemon politely so the stop looks like a real service restart. I'll move the process helpers into a shared `ChildProcess.h`. There `Child` takes an optional stderr path and gains `Terminate`. That header still needs writing and a check against its other users. The control-map parsing in the typing test also gets lifted into `ReadControlMap`, because the sound test needs the same seventeen controls.

For the sound server I want a whole stack the test owns, not the developer's own session: dbus-daemon, pipewire, wireplumber and pipewire-pulse, all in a private runtime directory. A drop-in config gives them one null sink, `orvikta-null`, so the sink's monitor can be recorded. Every daemon runs under `timeout -k 5 300`, so a crashed test leaves nothing behind. The environment a client needs (runtime dir, config, state, home, bus address, `PULSE_SERVER`) comes from one place, and both the program and the pactl/pacat/parec probes use it.

Readiness is the awkward part. The sink shows up in `pactl list short sinks` before wireplumber links streams to it. So `Start` first waits for the sink, then for a short burst of silence to play through pacat. `Stop` terminates pulse, session manager and pipewire in that order but keeps the bus, because a restart by the service manager doesn't take the bus down. Running streams are counted as sink inputs minus the corked ones. That matters because SDL's pause alone leaves an open, still-silent stream, and the point here is that the stream really goes. Audibility is the peak sample over about 700 ms of the monitor; above 0.1 means the tone is actually arriving, not just a stream existing.

The test itself opens a 60-second tone. It expects a stream within 20 s and audible sound, then presses 停止 and expects no running stream within 5 s. That is comfortably above the one-second idle close. It then presses 重新播放 and hears sound again. Next it stops and restarts the server, expects sound back without any input, quits with Escape and an exit status of 0, and requires exactly one "sound output lost" and one "sound output is back" on stderr. It runs once per SDL driver, "pulseaudio" and "pipewire". The PipeWire driver apparently keeps reporting a playing device after the server dies, so it exercises the stall path, not the removal event. Printing how long the stream took to go, and how long sound took to come back, is useful in CI logs.

For Wayland I start a headless weston on its own socket, with `DISPLAY` and `QT_QPA_PLATFORM` cleared so nothing falls back to X. First the first-paint bench hook shows the window was composited and the program ended cleanly by itself. Then the disk driver checks that playback actually runs: the recording must appear within 20 s and keep growing within the next 5 s while the program is still running.

Missing tools make both suites skip, pointing at scripts/setup, rather than fail. Machines without PipeWire or weston still pass.